The form geometry in the About window is hard-coded as bare numbers right in the constructor and label setup: the fixed window size, the title and its one-pixel-offset shadow, and the version label. The other skinned windows have the same problem. The layout numbers should live in one shared place, so each window's positions can be read, compared and adjusted without digging through the code that creates widgets. On-screen placement should not move.

Right now the About window calls setFixedSize(392, 216) and gives MakeLabel literal rectangles. Label1, the grey shadow, sits at (38, 55, 247, 24). Label5, the dark title, sits one pixel up and left at (37, 54, 247, 24). Label2, the version, sits at (184, 88, 88, 13). The main, select, profile and progress windows scatter similar literals through their code. I'm moving all of them into a shared skin header, formlayout.h, with a namespace per window. For this file that means formlayout::about::kWindow, kTitleShadow, kTitle and kVersion. I'm not putting these in file-local constants, because one header lets every form's geometry be reviewed side by side. The values need to be constexpr QSize and QRect so they can feed other constexpr values, the way the progress window derives its panel width from a rect.

The shadow relationship matters. kTitleShadow has to stay offset by (+1, +1) from kTitle, and the creation order has to stay the same so the dark title still draws over its shadow. The existing comment about that order stays. The only reformatting is line wrapping. Tests should check that the About window's fixed size is still 392×216 and that each label's geometry matches the old rectangles exactly, including the one-pixel shadow offset. I'd like the same kind of checks for the other windows' fixed sizes.